Text boxes that filter typed keys let pasted, dragged-in or input-method text slip past those rules. Digits-only boxes rely on a separate paste rule, and dropped text is not stored when the user leaves the box. Everything that goes into a box, however it arrives, should obey the same characters and length as typing, and a drop should be kept like an edit.

Today FilterTextKey sets the box's max length and installs a TextKeyFilter that drops refused key presses, so only typed text is checked against AcceptTextKey. Paste and input-method text are held to the rules only where a caller adds its own guard. SettingsDialog's AllowLongStoredDigits fits a per-box regex for digits, and AdcGrid swaps a QRegularExpressionValidator in OpenEditor. A drop is not even listed among the cases the filter handles. It also never gives the box focus, so the edit-on-leave path probably never stores the dropped text. Adding more regexes per caller would duplicate the key rules. Instead I am adding a single InsertionValidator in FilterTextKey. It runs AcceptTextKey on each inserted character against the text kept so far, with the replacing flag, so pasted text counts as typed text.

This validator takes the place of any validator already on the box, which the header must state. AllowLongStoredDigits then becomes just LiftLengthCap. AdcGrid reuses the same per-character rule (AcceptsChar), and its regex goes. In the TextKeyFilter comment I also note that the box takes the focus when text is dropped on it. Tests should cover paste of mixed text into a digits box, a paste that runs past maxLength, replacing a selection, a second sign in the ADC columns, and a drop followed by focus leaving that stores the dropped value.